The update procedures, both the analyser firmware update and the interface update, talk to the user through a single combined interface. That one interface puts file and confirmation questions, progress-window state and the busy cursor in the same place. Confirmations come back as integer codes such as yes and no. Tests fake all of this with one scripted user and compare a hand-kept copy of the window state. I want the questions the procedures ask kept apart from what they report. I also want confirmation answers to be plain yes/no, and the tests to check what the real progress window would show.

Today `runAnalyserUpdate(context, user)` and `runInterfaceUpdate(context, user)` take one `UpdateUser`. Through it they set the dialog folder, ask for a file, read back the dialog's file name, ask for confirmation, and drive the progress window and cursor. `confirm` returns an int that callers compare against `UpdateUser::kYes`/`kNo`, and the test scripts feed answers like 1 and 2. The scripted test user keeps its own copy of the progress state, including a `busy` flag and a bar "by the progress window's own rules". That means the tests check a re-implementation of the window and not the window's logic itself.

The root problem is that one port mixes two roles. One role is questions whose answers the procedure depends on: which file, and whether to go ahead. The other is one-way notifications of progress. I'm splitting these into `UpdateQuestions` and `UpdateObserver`, and both update procedures will take them as two separate arguments. A GUI can then back the questions with dialogs and the observer with the progress window, and a command-line or headless caller can supply each one separately. I considered keeping one interface and only changing the return type. That would leave the coupling in place and keep the duplicated window bookkeeping in the tests, so I'm not doing it.

The confirmation has only two outcomes, so `confirm` becomes `bool`. Within this test file the only non-yes answer ever scripted is the "decline" case, which uses 2. It maps to `false`, and the default answer 1 becomes `true`. When the script runs out of answers, `confirm` used to return `kNo`. It should now return false, so an unscripted confirmation still declines. `dialogFileName()` and the `chosenFileName` bookkeeping go away. The procedures probably already know the path `chooseFile()` returned, but I need to check that nothing reads the name back through the port. `setDialogFolder` is renamed `setFileFolder`, since the question port shouldn't assume a dialog.

On the observer side, the scripted user will feed every event through `ProgressWindowModel` and copy the status, the do-not-disconnect text, OK enablement, bar visibility and the bar itself from it. Assertions then exercise the model the real window uses. The cursor state becomes `waiting`, meaning the user was asked to wait, instead of `busy`, which names a widget detail. Every assertion on `busy` in this file becomes `waiting`, and the same goes for the fault-matrix and interface-update tests.

Call sites are mechanical. The `Run` helper's `start` takes `bool answer = true` and passes `user` twice. The cancel, missing/folder/fifo and huge-file branches, and the clock-set-on-cancel test, do the same. Tests that subclass the scripted user to hook `confirm` must switch their override to return `bool`. I need to search the rest of the project for other `UpdateUser` implementers, the GUI adapter especially, and for any remaining `kYes` use.

The tests should pin down several things that must not move. A successful analyser run still shows the same status history, ends with OK enabled, the bar visible and full, and the user not waiting. The failure paths leave OK enabled, the bar hidden and the user not waiting. A declined confirmation, a cancel, or an unreadable file still shows no progress. The confirmation count stays as each case expects. `updateRunning` is cleared except when another update already holds it. A cancel still sets the analyser clock.